The document's boards, its swap board and its last-file description are public fields. The app and the tests reach in and read or overwrite them directly. A board written that way skips population counting, the settle watch, the modified flag and view updates. Only the document should own its state, and callers should get read-only access plus one proper way to replace a board.

In this file, GLApp reads m_doc->m_current, or doc.m_current in the command lambdas, for copy to clipboard, print, print preview and picture export. These callers only read the board, but they depend on the fields being public. I am moving m_current, m_undo, m_spare and the description strings into the private section of GLDoc, so that file will give a const Board() accessor. Here each use just becomes doc.Board() or m_doc->Board(). That fits, because CopyBoardToClipboard, PrintBoard, PreviewBoard and ExportedPicture should only need to read the board. If any of them takes a non-const reference, it will now fail to compile, and I need to check that.

The tests wrote boards straight into m_current. They now go through SetBoard or a StartFrom helper, so a board put in place is counted, watched afresh and marked modified. The app's other uses of the moved fields need the same check, probably the description and file path as well.